Scripts that create a search dialog cannot add fields to its field list. The list only offers AddField, which needs every setting up front and is not reachable from scripts. Scripts should be able to add a field with default settings and then set its properties, such as FieldName and DefaultComparison, so that script-built dialogs work like designed ones.

TXurSearchDialogFieldList gives C++ callers Item, SetItem and AddField. AddField takes the field name, where syntax, display label and more in one call. It also raises "Duplicate searchdialog field" when the name is already in the list, in any case. None of these are Q_INVOKABLE, so a script holding d.SearchDialogFieldList has no way to grow the list. I want a parameterless Add, marked Q_INVOKABLE, that calls TCollection::Add and casts the result to TXurSearchDialogField*. That matches how collections are used elsewhere: add first, then set properties. Exposing AddField instead would force scripts to pass every argument positionally.

A field added this way starts with an empty name, so the duplicate check in AddField does not happen at this point. Probably nothing checks a script-set FieldName for duplicates. Scripts also need the enumeration members, such as scBeginsWith and dsFieldsAndValues, registered as library constants. The script test should add a field, set FieldName to NOME, set Items[0].DefaultComparison and Store, then run the dialog and check the result.